The daemon is getting a web console for a browser or phone, with named antenna positions (presets) kept in the settings file. Today the settings checker and the example settings file do not know about this. A [Web] section is treated as not ours and its keys go unread, and a [Presets] section, whose keys are free-form names, cannot be described as fixed keys at all. `--check` should understand [Web] (Bind, Port, Allow, Password, Certificate, Key) and [Presets] for the station reader. It should report duplicate, badly named or malformed presets, and the example file should document both sections.

The checker works from a fixed table. `Keys()` returns every key descriptor, each with a section, name, kind, fallback, range, outside-range policy, reader mask and help text. `Check` walks the document's entries. At each section header it collects the keys whose section matches and sets `ours` when any match. For a section that is not ours, or a repeated header, it sets `ignored` and reports once at the header. Each later key is then looked up among `sectionKeys`. `ExampleFile` writes every key meant for the reader as a commented `name=fallback` line. So a [Web] section is unknown until its keys are in the table, and [Presets] does not fit the table at all, because its keys are user-chosen names.

For [Web] I add six descriptors, all for `kStation`. Bind is text with a fallback of 127.0.0.1. Port is an integer from 0 to 65535 with a fallback of 7070, and 0 turns the console off. Allow, Password, Certificate and Key are text with empty fallbacks. They go into `Keys()` and are declared extern in the header, so the web settings reader can use `settings::Text` and `settings::Integer` on them. The rules that tie keys together stay in the web settings' own problem list, not in this generic checker: a password that is not a hash, Certificate without Key, a bind beyond loopback without Allow and Password. Kind::Text keys get no such checks here, and a per-key table has nowhere to express those dependencies.

For [Presets] I don't invent a wildcard key kind. A separate `presets` flag set at every header is narrower. It is true when the section name matches `kPresetsSection`, and the section counts as ours only when the reader includes `kStation`. A panel-only check probably still reports it at the header as unread. Because `presets` is reassigned at each header, it cannot leak into the next section. The `ignored` test comes before the presets branch, so a second [Presets] header is still reported the usual way and its entries are skipped.

Inside the presets branch each entry gets three checks, in order. A name seen before is reported as "again (first on line N); the first is used", reusing `keysSeen` keyed by the lowercased section and key, so matching ignores case the same way as elsewhere. A name that `PresetNameProblem` rejects is reported with that reason plus "it is not read". A value that `ParsePresetValue` cannot read is reported as not being "azimuth, elevation". Using the functions from the presets module keeps the checker in step with what the console actually loads. Then the branch continues, so these entries never reach the ordinary key lookup.

`ExampleFile` gains a trailing [Presets] section for the station reader. It gets a short comment on the line format, a note that the console edits the section, and a commented sample preset. The [Web] keys appear through the existing per-key loop. The daemon's help text and its `--presets` and `--hash-password` options belong to the other side of this work.

Tests should pin several cases. A valid preset line under the station reader produces no finding. A repeated name, compared without regard to case, is reported with the first line number. A bad name and an unparseable value each produce their message. A [Presets] section under a panel-only reader is still reported at its header. The [Web] keys are accepted, and a Port outside 0 to 65535 is reported. The station example file contains the [Web] keys and the [Presets] block, and the panel's example file does not.